Every widget and model test sets up its own pretend home directory and store, each in a slightly different way. The detail-view test points HOME at a fixed path that does not exist on disk, opens an in-memory store by hand and builds its skill record field by field. Other tests do the same with temporary folders, local file-writing helpers and inline subprocess setup. The tests should share one way to get an isolated home, a fresh in-memory store and ready-made skill records, so that they stay short and consistent and never depend on or leak into the real environment.

Today the detail-view test saves the old HOME in init, overwrites it with "/home/ann", and puts it back in cleanup. It opens the store with ModelContext::open(":memory:") and unwraps the result. It then fills a Skill::Seed by hand, with the file path, isDirectory, name and tool, calls Skill::make, adds the Cursor installation and inserts the record. Every path in the test is written out as a literal under /home/ann, including the artifact paths in cardFollowsArtifacts and the second "other" skill. Nothing ever exists at those paths. The test only works because nothing it exercises reads the disk, and a failed QVERIFY in init would leave HOME changed.

Nearby tests repeat the same setup with small differences. The creator test uses QTemporaryDir, sets HOME with QFile::encodeName and carries its own writeFile helper. The content-view test sets HOME with toUtf8 and writes files with QFile by hand. The new-skill-sheet test does the same again. I want a single fixture that owns a real temporary home and restores the environment when it is destroyed. I also want one helper that returns an opened in-memory store, and one pair of helpers, skillSeed and addSkill, that builds a seed from a path and inserts the skill. The creator and content-view tests already use the fixture's write, path, settingsPath and environment. The detail-view test should follow the same pattern instead of keeping its hard-coded path.

In this file I will hold the fixture as a unique_ptr<FakeHome> and drop m_oldHome. I will build every path through m_home->path(...) so the skill, its Cursor installation and the artifacts all sit under the real temporary home. cleanup resets the fixture after the store, so the home is torn down last.

skillSeed should fill in what the test used to set by hand. I expect it to derive the name "pdf" from the folder, mark the skill as a directory and default the tool to Claude. I still need to check that it really does. If it does not, titleAndStarFollowRecord and anything that reads the name or tool would change meaning quietly. The test keeps setting description, content, frontmatter, size, date and isGlobal itself.

One ordering detail changes. addInstallation now runs after addSkill has inserted the record, where before it ran before insert. The save() that follows still has to persist the installation, and I need to confirm that adding an installation to a record that is already managed is tracked the same way. The "other" skill in cardFollowsArtifacts is still made with Skill::make and never inserted, which is correct, because that check only needs a skill with no supporting files.

I am also removing the "empty extra value" row from cardSections_data. Before I do, I should check that the "(No content)" preview for empty content is still covered somewhere. The other two rows stay as they are. The tests should pin down that the detail view behaves exactly as before now that its paths are real, and that HOME is restored even if init fails partway through.